The help's screenshots have no picture of the Import Entries window, the one where a web form's sheet of entries is pasted in, previewed and stored. The manual should show that window as a user meets it: filled with a realistic sheet whose preview shows the typical outcomes, namely new owners, a changed entry, an unchanged one, an engine maker worked out from the row's team, and a test driver the league doesn't have.

This program builds the sample league and main window, opens each window in turn, puts it into a telling state through controls found by object name, and calls save with an image name. Decisions and the budget dialog are done that way now, but the new import window has no screenshot. I'll construct the window on the same league with the main window as parent and give it a fixed size, 1100 by 560, so the preview table is wide enough to read. Then I'll set the text of its QPlainTextEdit named "Sheet" and save it as "import_entries". That needs the window's header and QPlainTextEdit included.

Typing into the sheet is the only input I need, because the benchmark's ImportPreview also just has that text set and then expects Store to be enabled. So the preview probably rebuilds on its own when the text changes, and I don't have to press anything. The sheet has a form's header with Timestamp and Email columns, since a real form produces those. It has four rows covering the cases in the comment. "Pellam (Dunmore)" uses the label that tells one maker's team records apart, and lowercase "pellam" and "noor haddad" show that names are matched regardless of case.

Whether each row lands in the intended category depends on the sample league's owners, teams, drivers and engines. I still need to check those names against the league this program writes. There's no automated check on the picture, so I'll regenerate it and look: each row should show the outcome its comment claims, and the unknown test driver should show as a question rather than an error.